The application's printer still has two ways of producing a PDF. Reports that VURNA's own PDF writer accepts go through it, and the rest are drawn by Qt's PDF writer, with separate code for writing the file, spooling to CUPS, reporting errors and reporting where the job went. Every document, whether sent to a PDF file or to a print queue, should now be written by VURNA's own writer. Qt should only hold the set-up that the printer dialog chooses. That leaves a single output path to maintain and gives the same result whichever report is printed.

Right now QtPrinterDevice is a QtDrawingTarget<PrinterDevice> with its own drawing path. It opens a sink in open_sink(): either an OutputFile wrapped in an OutputFileDevice, or an unnamed job file from open_job_file() wrapped in a QFile. It then puts a QPdfWriter on that sink and paints with a QPainter. Later, finish_document() commits the file or calls hand_to_spooler(), which submits the job through submit_pdf() and records last_job_. Alongside this, document_device() checks pdf_writer_refusal() and, when the report is acceptable, builds a PdfPrinterDevice in own_, configures it from the QPrinter, and hands choice_ over to it. After that, output_error() and last_delivery() have to ask own_ first and fall back to error_ and last_job_.

That split duplicates the file commit, the spooling and the error and delivery bookkeeping. It also makes every caller go through the document_device() hook, with its go_on scan of the whole report. Once VURNA's writer is used for every document, none of the Qt painting side of this class is needed: the painter, writer_, file_, spool_fd_, box_corners, paint_picture, new_page and load_picture can all go. The class becomes a plain PrinterDevice that passes the work to a PdfPrinterDevice.

I'll hold the PdfPrinterDevice as a member, pdf_, and configure it lazily rather than building one per document. Pushing the configuration eagerly from each setter can't work, because qprinter() returns a mutable QPrinter that the dialog edits behind our back. So I'll keep a set_up_ flag instead. It goes false in select_printer, print_to_pdf, set_orientation, set_print_choice and whenever qprinter() is taken non-const. A const overload of qprinter() leaves the flag alone. An accessor, pdf(), runs set_up_pdf() only when the flag is false and no document is open. That way a document already under way is never reconfigured. set_up_pdf() copies the portrait and landscape layouts from document_layout(int), the queue and spool_options, the orientation, the choice and the name.

The edge cases need care. abandon_document() should call pdf_ directly, since there's no point setting up a device only to throw the document away. end_document() goes through pdf(). Both then run a shared after_document(), which resets choice_, clears set_up_, and applies any pending_orientation_ that was set while the document was open. The destructor can become the default. I still need to check that PdfPrinterDevice's own destructor discards an unfinished document instead of committing it, because the old code did that explicitly with finish_document(false).

Other code has to move with this. paper_twips() and kTwipsPerMillimetre move into the PdfPrinterDevice source, and the declaration probably moves to its header. PrinterDevice loses document_device() and its forward declaration of Report, so print_job and anything else that called the hook needs a look. The header has to forward the drawing calls to pdf() and include pdf_printer_device.h. The test that compares VURNA's writer with Qt loses its QtWriterPrinter subclass. It will need a test-only printer that paints with Qt's painter, since the sheet still draws that way, and it can no longer assert that pdf_writer_refusal() returns nothing.

Tests should pin down several things. The existing page, text and font comparisons must still pass. A change made through qprinter() after construction, such as paper, orientation or copies, must reach the next document. An orientation set while a document is open must take effect only after it ends. The print choice must apply to one document and then reset. output_error() and last_delivery() must report the file or the queue job correctly. A failed write must leave an earlier file untouched.